The main window's channel list cannot be searched, and there is nowhere to report what an edit just did. Users need a place to type a channel name or number to narrow the list, and a status line that tells them the outcome of each list arrangement they make.

The main dialog template is 563 by 367 and lays out the group box, the Open and Save buttons and the other controls. It has no edit field above the list and no static line at the bottom. The window is about to gain a find field, which filters the rows, and a status line that reports results. Both come from the same template that FindControl reads, so each needs an entry there under its own new ID, IDC_FILTER or IDC_STATUS. I am not creating these widgets by hand. Keeping them in the template keeps the layout in one place.

I am adding the find field as an Edit at (144, 33, 399, 12) with a tab stop. The status line is a Static at (21, 358, 522, 9). Its bottom edge is 367, the old height, so I am growing the dialog to 370 to leave a little room under it. Both entries come after the existing controls so the tab order stays as it was. The status line takes no tab stop.

A test should pin down that FindControl finds a QLineEdit for IDC_FILTER and a QLabel for IDC_STATUS, at these rectangles. Before that, I still need to check that nothing else already covers these rectangles.